When regsvr is run with /s and registration fails because a registry file cannot be written, it prints nothing at all, so the exit code is the only hint. Silent mode should still report which registry file failed and why, while keeping normal chatter quiet.

Today the test for this case runs the tool on the same ocx twice. The first run is verbose and must mention the error code 0x80040201, the registry file path and the failure reason. The second run passes /s, sends both streams to one file, and expects that file to be empty. The exit code must be RegCallFailed. With that rule, someone scripting a silent registration learns only that it failed, not which file or why. I want /s to suppress the normal success output and the dialog-style messages, but not the diagnostic for a failed registry write.

The rule I will test is that in silent mode stdout is discarded and stderr is captured. That stderr must contain the path from `at` and `c.reason`, and the exit code stays RegCallFailed. I do not require the error code in silent mode, because the failure text is what matters. I also want the test to pin down that this message goes to stderr, so redirecting stdout alone still hides success output. The tool's /s handling probably needs a look, so that it sends this failure to stderr even when silent.